The tests take the expected format text of each log file's second header line from the program's own constant. A change to the header the program writes would pass unnoticed. The tests should check against format text written out independently, so that any change to the header fails them.

Right now this test file includes "format/product.h" and seeds `heldInput` with `kAccessLogFormat`. It uses that string to find where the format line ends, so it can tell whether a cut happened after the header. The parser and the checker use the same constant, which makes the expectation circular: whatever the program emits is taken as correct. I'll give the test support code its own literal copy of the format text, declared in the log-file support header and defined next to `parseLog`. Then every test compares against that copy.

In this file that means `heldInput` switches to `kFormatText`, and the include of the product header goes, since nothing here needs it any more. The support header probably already comes in through "tests/support/log_file.h". Other users of `kAccessLogFormat` in the tests need the same switch. One records test should also read the raw file bytes and check that the second line, after its prefix, equals the copy exactly. Checking only through the parser would miss a difference in the text.